The word-list and search-history pages are not handled correctly. Their view mode is wrong, and search history shares a view value with the image view. Opening the word-list or history database locations (oeb:database?name=folivant_wordlist and …folivant_history) does not bring up their pages. Going from a list page to a text page does not leave the list page. These pages should report view modes 4 and 5, open from those locations, and close properly.

Today the View enum sets kWordListView to 4 and kSearchHistoryView to 5. kImageView is also 5, so the search-history page is indistinguishable from the image view. ViewMode therefore reports 2 for it, and would probably trip image-view handling such as LeaveImage in OpenLocation. ViewMode has no case for 4, so the word-list page falls through to 1. I want the enum values to mean only "which page is shown". So I'll move the two list views to 8 and 9, past kCoverView, and have ViewMode map them explicitly to 4 and 5. This beats reshuffling the other values, because other code probably depends on those numbers. In OpenLocation, leaving a record-set page resets to the text page, but a list page is never left that way. I'll extend that condition to also fire when the list-page flag is set, so going to an ordinary anchor leaves the page.

For locations, NavigateTo currently treats the database kinds like any other resource. I'll check first whether the location is a database with resource id 7 (word list) or 8 (history). If so, I'll build the matching request, 109 or 115, on the window object and route it through OpenRequestAt. The test should pin down several things. View modes should be 4 and 5. pages.left should increment when a text anchor follows a list request. Opening each database location should record the right page id.